Every DROP TABLE runs a checkpoint, and right now checkpoints are fully serialized. When many drops arrive together, each waits in line for its own checkpoint, so under load they pile up one behind another. A caller whose table was dropped must still be covered by a checkpoint that starts after its own work. A checkpoint that is already in progress may not cover that work. Concurrent callers should share the next checkpoint instead of each running one, so that drops stay correct and stop queuing behind each other.

Today Checkpoint takes checkpoint_mu_ with a lock_guard and does the whole checkpoint under it. Correctness is fine: each caller gets a checkpoint that starts after whatever it did, such as marking a table dropped or storing rows. But N concurrent DROP TABLEs cost N checkpoints back to back. Piggybacking on a checkpoint already running is not an option. It may have passed the point that would cover the caller's work, and then rows logged just before the drop could reappear in a same-named table after restart.

So I count turns. checkpoints_started_ and checkpoints_finished_ track them, checkpoint_busy_ says whether one is running, and last_checkpoint_ holds the latest outcome, all under checkpoint_mu_ with a condition variable. A caller records wanted = started + 1 and waits until either finished has reached wanted or nobody is busy. If finished has reached wanted, a checkpoint that began after the caller arrived has completed, and the caller returns its status, failures included. Otherwise the caller becomes the runner. It sets busy, bumps started, unlocks, and runs the body, which I move into checkpointOnce. Then it relocks, sets finished to started, stores the status and notifies everyone. A waiter that wakes and finds nobody busy before its turn completes simply runs the checkpoint itself. held_ was documented as guarded by checkpoint_mu_, but it is now touched outside the lock, only by the single running checkpoint, and its comment should say so. The checkpoint_running_ atomic used by maybeCheckpoint stays as it is.

The test should run several threads that each fill a table, drop it and recreate it, then reopen the store and expect every table to be empty. Repeating this over many rounds makes it likely that drops overlap a running checkpoint.